Sorting nodes by a score expression that uses BM25 or SEARCH_SCORE terms does not rank by relevance today. Those leaves score as nothing, so an ORDER BY over BM25 returns results in an arbitrary order. Such sorts should use the real relevance scores. A descending BM25 sort with a small limit should not score the whole collection node by node.

At present NodeScorer builds its ExprScope from an empty `no_bm25_` table and passes no search scorer, so every BM25 or SEARCH_SCORE leaf in a SortByExpr evaluates against nothing. The check in score_eval that reported these leaves as a missing index is being dropped. That means the sort would now silently rank on zeros unless the scorer really fills them in. I will have the constructor build `bm25_` once with `bm25_score_tables(db, expr)`, which runs each (field, query) pair against its index a single time and stores the scores by NodeId. It will also hold a `SearchScorer` built on the same database, and `score()` will pass both to the scope. This follows what order_by_score and eval_score_expr now do, so the three scoring paths agree.

In sort_by_expr I also try `bm25_top_k` before scoring node by node, next to the existing `n < 2` early return. When the sort is one descending BM25 term over the whole collection with a bounded Take after it, that function fills the working set from the index's hits, and we skip scoring every node. Tests should cover three cases. Ascending order or a compound expression must still go through the full scorer. Nodes with no hit should score as absent. The top-k result should match the full sort followed by the Take.